The language command's test answers its modal dialog through a zero-delay timer that searches for the active modal widget and handles a missing dialog by hand. It is fragile, it duplicates logic, and it does not match how other dialog tests are meant to work. The language dialog should be driven through the fixture's shared modal interception so the test stays short and deterministic.

Right now LanguageOpensTheLanguageDialog schedules a QTimer::singleShot(0, ...) before it triggers cmd::kLanguage. The callback then looks for QApplication::activeModalWidget, casts it to CLanguageDlg, selects entry 0 and accepts. If the cast fails it records a failure and closes whatever modal widget is active, and it would crash if that widget were null. The whole approach depends on dialog.exec() starting a nested event loop at the right moment. ChooseLanguage is moving from exec() to RunModal(dialog), and the fixture already has f.modal.On<T>, which the preference tests use for QFontDialog. So I am registering a typed handler that gets the CLanguageDlg by reference, calls SelectEntry(0) and accept(), and returns dialog.result() as the modal outcome.

Once the timer is gone, the QTimer and QApplication includes have no remaining use in this file, so I'm removing them. The assertion stays as it is: after the trigger, the "LanguageDLLName" setting reads "Default". The test still pins down that the command is enabled, that it opens exactly the language dialog, and that accepting it persists the choice. I'm assuming the modal hook reports an unexpected or missing dialog type on its own; I need to check that.